On the Alerts page, when the component has switched off the "Enable Object Alerts" setting, turning alerts on makes that checkbox clickable, and a click on it is written to the parameter. A setting the component has switched off should stay uneditable whatever the page's own enable rule says.

When "alertsEnabled" changes, the page's rule enables the dependent controls. It turns IDC_LOW_GOOD and the rest back on, and IDC_OBJECT_ALERTS with them. It does this even though the component has marked "objectAlertsEnabled" disabled, so the binder left that box off when the page opened. The likely cause is that the rule overrides the per-control state the binder set, when it should combine with it. The field page companion shows the same flaw more broadly: a checkbox whose parameter has flags 0, radios with no backing value, and link buttons for values without cells all come back on when the rule turns true again. So I'd fix it where the rule is applied, not special-case the Alerts page. A control should be enabled only if the rule holds and its binder allows editing.

For the Alerts test, I load KVGaugeSymbol, call SetEnabled(false) on objectAlertsEnabled, open the page, and click IDC_ENABLE. Then I check that alertsEnabled is true, that IDC_LOW_GOOD is enabled, and that IDC_OBJECT_ALERTS stays disabled. Clicking the box must leave its value unchanged. That pins down both the look of the control and the write.